Station names drawn on the map come straight from the raw station-name text, so they ignore how the map state says names should be shown. The hover popup and the route end marker do the same. All three should show a name in the same chosen form, so that what a user reads agrees everywhere.

Today DrawStnNames reads the name with rows.textAt(r, cn) and uses that string as is. It measures it with pic.textHeight and draws it at the row's x and y. KursInfo::station and markEnd likewise take NazStn raw and prefix "ст ". The map state is never asked how a name should appear. I want a single helper, shownStnName(st, raw), in render/StnLabel.h that every place showing a station name calls. If the rule lived separately in each caller, the labels and the popup would drift apart.

In DrawStnNames the converted name has to be made before textHeight is called. That way the measured height and the label placement are based on the string actually drawn. The bold font and the rusMode == 2 colouring by type stay as they are. A test should check that the drawn label, the popup's first line and the end marker text all match shownStnName for a given state. Probably also worth checking an empty name.